When the main database is missing, start-up always stops to ask "主数据库不存在,是否创建?" before creating it. The administrator's tool should create a missing database without that question. Ordinary start-up must keep asking. One shared creation path should serve both callers.

Today TFDM::create reads the configuration, picks the dialect, and calls connectServer or connectEmbedded. Each of these asks AskYesNo before creating a missing database. For SQLite the question comes when the file from embeddedDatabaseFile doesn't exist. For PostgreSQL it comes after OpenConnection to the named database fails. A "no" returns false and the program ends. That is right for the operator, but it blocks the administrator's tool, which should just create the database.

I'll give create a boolean askFirst that defaults to true, so existing callers keep the question unchanged. Both connect helpers take the same flag and only ask when it is set. I'm using a parameter rather than a separate creation routine because the creation logic stays in one place. The administrator's tool then needs to call create(false); that call site probably still needs a look. A test should pin down both cases for each backend: with askFirst off and no database, the database is created and no prompt appears; the default path still prompts, and declining still returns false.